When a model carrying its own animation is opened, the animation is silently dropped. The model's animation should be loaded into the timeline editor. A model without an animation should just leave the timeline empty. If the animation can't be read, the user should be told.

Right now `newAnimationToModel` marks its json argument unused, so any animation that comes with a model is thrown away. `unLoadFile` only calls `m_animationEditor->resetEditor()`, which probably clears the editor but not the animation manager the window now holds. Both cases should go through the window's own animation entry points: `loadAnimationDocument`, which replaces the animation or leaves it untouched and returns an error, and `resetAnimation`, which empties it. I'd rather not parse the json here or poke the editor directly, because the editor, the manager and the timeline dialog need to stay in step.

An empty json is normal: the model simply has no animation, so I return early and keep the empty state that unloading left behind. A document that fails to load goes to the log handler with its reason, and the status bar shows a short notice for 5000 ms. Tests should check four things. Loading an empty string does nothing. A valid document fills the timeline. A malformed one reports an error and leaves the previous state unchanged. Unloading clears the animation.